Refreshing the simulation arrays after each month is a hot spot: it runs after every month of every game, and for each company it works out the largest buy and the largest sell the game would settle. The two lot-count functions behind that always do a 64-bit division, even though in the usual case the player can afford, or has room for, every lot the count allows. These functions should do less work in that case while returning exactly the same counts as now for every input, including zero, negative and oversized requests.

Today TradeBuyLotsUpTo returns 0 when limit is below 1. Otherwise it takes the smallest of the requested lots, the lots still on sale, and the affordable count, which is 100 × limit divided by 11P, and clamps that at 0. TradeSellLotsUpTo works the same way with room and with (100 × room + 99) / 9P. It then returns the count only if 9nP is at least 100. Both divide on every call, and the caller now calls them straight from the per-company loop in Refresh, with the shared figures built once, so that cost is paid for every company every month.

The division only matters when it would be the binding limit. Since ⌊X/v⌋ ≥ n exactly when n·v ≤ X, I can first take most as the smaller of the requested and the available lots, and return early if it is below 1. That covers what the old max(0, …) clamp and the final "brings in nothing" test caught for non-positive requests. Then I compare most × lotValue with 100 × limit, or with 100 × room + 99, and divide only when the product is too big. The result is the same minimum as before. Reordering the min or caching the quotient would still divide each time.

Edge cases to check: most × lotValue must fit in 64 bits. most is bounded by the shares on issue or held divided by TradeLot, and P by 32 bits, so this probably holds, but I need to confirm it against IssuedShares. The sell path must still return 0 when the reduced count brings in nothing. A test should compare the new results with the old formula across lots ≤ 0, INT32_MAX, zero room or limit, cheap prices where 9nP < 100, and counts just either side of the affordability boundary.